Batch events and results go through a generic Json tree before they are turned into text. Every file_started, file_done and batch_done payload builds a tree, and the line writer then serializes it again. For large batches this is wasted work. The final batch result is also built and serialized twice: once for batch_done and once for the command's answer. Event payloads and answers should be written directly as compact JSON text, and the finished batch should be serialized only once. The output shape must stay the same.

Today EventSink takes a `const Json&` payload. begin_batch, run_files and finish_batch each assemble a Json object, using `to_json` for the records, and hand it to the sink. The host's LineWriter then serializes that tree through write_pair. finish_batch returns only a BatchResult, so the host probably converts the batch to JSON a second time for the command's reply. That doubles the work for the largest value in the protocol. I'll change the sink to take the payload as a `std::string_view` of compact JSON text, and the records will write themselves straight through a JsonWriter. finish_batch will return the BatchResult together with its text, so the host can reuse that string for the answer. It will also splice the same string into batch_done with `raw`. run_batch keeps returning just the result. I'm not keeping the Json tree and adding a cached string beside it, because that would still build the tree for every file event.

With this header no longer needing Json, it can drop `lib/json.h` and include `<string>`. Every sink implementation and test sink must now accept text, and the host's line writer needs entry points that take pre-serialized JSON. Edge cases to check: null optionals, and non-finite savings percentages, which used to become null. Tests should pin byte-for-byte payloads for each event, in key order, and check that the batch_done result text equals the text the host returns as its answer.